A shape test asserts that color-table entries past a short table keep whatever the caller's buffer held. That locks in an incidental detail instead of what matters: a short table must never be read beyond its own entries. The suite should check that requirement instead.

Right now EveryTableTypeThroughTheThreeReaders ends with a case that builds a shape with makeshape(0x7B, 1, 1, {0}), adds a 0x24 table holding only {1, 2, 3}, fills a 256-entry uint32_t buffer with 0xDEADBEEF, and expects getclutptr to leave index 1 at 0xDEADBEEF. The property that actually matters for a short table is that the reader stops at the last entry the table really has. What it leaves in the rest of the caller's buffer is secondary. Asserting on the leftover sentinel makes the reader's output contract look like "untouched beyond the table", which I do not want to promise. It also tests nothing about reads beyond the table.

I am dropping that block and leaving a comment pointing at the end-of-readable-memory cases. Those are probably better placed as tests that put the short table right at the edge of accessible memory, so any overread fails loudly. I still need to check that such tests exist or write them, for every reader and not just getclutptr. The final check that reports stays empty remains in this test.